The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line. Long expectations and initializer lists run past the column width the rest of the code keeps to, or pack several entries onto one line, and include blocks are not in a predictable order. This makes diffs noisy and reviews harder, and a formatter pass would rewrite these lines anyway. The test files, including the user-defaults tests, should follow the project's one automatic formatting style, so that running the formatter afterwards changes nothing. No test may change what it checks.

The user-defaults test file has functions and TEST bodies with the opening brace on its own line. Three lines are too long: the return in uniqueSuiteName, the expectation comparing the standard domain's file name with the XDG config path, and the one reading "displayMode" back from the first suite. The boolean-cases table in BooleansReadTheWayTheDefaultsSystemDoes puts up to five pairs on a line. None of this is wrong, but it does not match what the formatter produces. The neighbouring test files have the same habits: the preferences tests, the wallpaper store tests and the API client tests.

There is no logic bug to fix. The need is consistency. I want a formatter run over the test tree to be a no-op afterwards, so later behavioural changes are not buried in whitespace churn. The correct fix is therefore to reformat exactly as the formatter would, not to restyle by hand to my own taste. Hand edits would drift from the tool and have to be redone.

Several conventions apply together. Braces attach to the function or TEST line. Long binary expressions break after the operator, not before it, so the "+" ends the line and the continuation is indented under the first operand. That is the reverse of what the preferences fixture currently does. Overlong call arguments wrap onto an aligned continuation line. Long string literals are split into adjacent literals inside the same QStringLiteral. A braced initializer list with a trailing comma goes one element per line, which is why the cases table expands into a column. Includes list the file's own header first and keep the rest sorted, so fcntl.h comes before sys/stat.h.

I need to check a few edge cases. Splitting a QStringLiteral into adjacent narrow literals must still concatenate at compile time into the same string, including the Chinese text in the preference texts test. Moving a header to the top of an include block must not break compilation. If anything, it shows whether the header is self-contained, which is worth knowing. Structured bindings such as `const auto &[stored, expected]` and the gtest streaming `<<` message stay as they are. In the user-defaults file, the comment about hand-written INI files and the literal file contents passed to test::writeFile must come through unchanged.

Beyond this file, the preferences, wallpaper store and API client tests get the same treatment in the same pass, so the style lands everywhere at once instead of piecemeal. It is probably also worth checking whether non-test sources are already formatted, so that the formatter configuration and the tree agree.

The existing suite is the check. Every test name, expectation and table entry must be unchanged, and every test should pass exactly as before, since only whitespace, line breaks and include order move. A second formatter run over these files should report no changes. That second run is what pins the outcome down.